The SIMD helper headers are formatted in two different ways. Parts of them wrap lines near 80 columns and put the pointer and reference marker against the type (`uint8_t* s`). Other parts already use a wider limit of about 100 columns and put the marker against the name (`uint8_t *s`). The include order is also inconsistent in places. Every file should follow the single style the rest of the project uses, so that diffs stay small and reviewers stop commenting on layout. Behaviour, generated code and public signatures must not change.

This file defines the AVX-512 pixel helpers. `PRIM_AVX512` is a macro that applies a target attribute covering avx512f, bw, dq, vl and vbmi. `LoadPixels16` masks in up to 48 bytes, splits them into three channels with `_mm512_permutexvar_epi8`, and widens each channel to 32-bit lanes. `StorePixels16` reverses that and does a masked store using `PixelBytesMask(n)`. All of this is correct. The only problem is presentation. The macro definition is split with a backslash continuation, the function signatures wrap early, and the pointer parameters are written as `uint8_t* s` and `uint8_t* d`. The newer lines in neighbouring files already use the wider limit and `const uint8_t *p`.

I will reformat to match the wider limit and right-aligned pointers. I will not go the other way and re-wrap everything to 80 columns: the majority of the code around this file already follows the wider style, so matching it means fewer edits. The same pass applies to the AVX2 and AVX-512 mix helpers, the float-to-byte rounding structs, and the colour-shift code, where `<limits>` moves after `<cstddef>` to keep the includes sorted. Putting the macro on one line is fine because its expansion is unchanged.

The main risk is making a semantic edit by accident. I must not alter the target feature string, the mask arithmetic (the `n >= 16` branch, and `3 * n` bytes otherwise), the `kPixelByteOrder.split` and `.join` tables, the lane indices passed to extract and insert, or the permute constants in the rounding structs. A test should not need to change. The existing round-trip tests for load and store at n = 0, a partial count and 16, plus the byte-rounding tests, should pass with identical results. Running the formatter in check mode afterwards would catch any drift.